Asking whether a class has a given procedure is slow on large static-info stores. Each question walks every declaration chain and procedure entry that the class name reaches. Filters ask this many times per class, so the cost grows with the size of the store times the number of questions. I want each question answered quickly once the model is built. The answers must not change: the same results for a specific module, for the class's own module when none is given, and for any module when neither is known. Classes that share a name should not each pay separately for this.

Today `ScopeModel::class_has_procedure` answers from scratch every time. It returns false when the scope has no `groups`. Otherwise it picks the module: the one asked for, or the class's `module_number` when the argument is below 1, or any module when that is below 1 too. Then it follows each head in `groups` through the store's `declarations` and, from each declaration's `first_entry`, through `entries`. The walk depends only on the groups and the store, both fixed once the build is done. So repeating it per question is pure waste. It is the cost that shows up when a filter probes many procedures against many classes.

My plan is to precompute, per `procedure_groups`, what the chains reach. That means two sorted, deduplicated vectors. One holds (module, procedure) packed into a 64-bit key, with the module in the high half. The other holds bare procedure numbers for the any-module case. A binary search then answers each question. I prefer sorted vectors over hash sets: they are compact, I can shrink them after building, and they stay immutable, so a `shared_ptr<const ...>` can be shared freely. Building lazily inside the query is the other option the code suggests, but it would mean mutating scopes from a lookup. Building once after the build, next to `index_for_searches`, keeps the model read-only afterwards.

Sharing matters because every class of one qualified name already shares one `procedure_groups`. In `index_procedures` I collect every class scope, nested ones and those under namespaces included. I key a map on the groups pointer so each distinct groups object gets exactly one set, and every class scope pointing at it takes the same set. A head can appear twice when a class was added under several owners, so I deduplicate the heads before walking. The walk keeps the existing bounds, `d < declarations.size()` and `p < entries.size()`, because the chains run forward and end.

There are a few edge cases. Procedure numbers are signed, so I cast through `uint32_t` before combining, which keeps a negative procedure from sign-extending into the module half. The module-selection logic stays exactly as it is. Only the final lookup changes, going to `contains_number` when any module will do and to `contains(wanted, procedure)` otherwise. A scope with no set keeps the chain walk as a fallback, so a model whose sets were never made still answers correctly.

Beyond this file, the header needs the new class and a `procedures` member on `class_scope`. The build must also call `index_procedures` once it is done, wherever `index_for_searches` is called now; I still need to check that call site. I also need to check that nothing modifies `groups` or the store after that point, or the sets would go stale.

A test should pin down that the set gives the same answers as the chain walk. It should cover a procedure present in one module but queried in another, the fallback to the class's own module when the argument is below 1, and the any-module case. It should also cover duplicate heads, and check that two classes of the same name end up holding the same set.